The logo and splash tests each build their own texture archive. They encode a PNG with stb_image_write and lay out the archive bytes by hand inside a helper local to that test file. Other picture tests will need the same archive fixtures, including DDS pictures with chosen alpha values. Copying the encoder and the byte-layout code into each test file would spread duplicate, easily diverging format code. The aim is one shared, reusable way to produce test pictures and open them as the texture archive. The logo tests should keep behaving exactly as they do today.

Today the logo test file has a helper, WritePictureArchive, that takes a list of names. It encodes a 4×4 black RGB PNG through stbi_write_png_to_func and builds the archive bytes. Each entry is a little-endian 32-bit name length, the name, a 32-bit data length, and the data. It writes the result to "pictures.ff" in the temp dir and returns the path. Each test then calls textureArchive.Open on that path and asserts the result. Every call site passes exactly one name. The helper also needs stb_image_write and fstream, which nothing else in the file uses.

This archive format and PNG encoding are not specific to logos. The picture test support header already declares shared helpers like MakeAlphaTexture and VerticesOf, so it is the natural home. I will move three pieces into that support file. PngPicture returns the PNG bytes. OpenTextureArchive takes (name, bytes) pairs, writes the archive and opens it as textureArchive. A4R4G4B4Dds builds a DDS picture of white texels with per-texel alpha from an AlphaAt callback, for upcoming hit-mask style tests. Splitting picture bytes from archive writing is better than generalising the names-only helper. Entries can then carry different payloads, PNG or DDS, instead of one image repeated under every name. The support file then needs Archives.h, stb_image_write and fstream. The header needs string and utility for the pair signature.

In the logo tests I will replace the old helper with a thin OpenPictureArchive(dir, name) that forwards one entry to OpenTextureArchive. It returns bool so the ASSERT_TRUE calls stay just as simple. The stb and fstream includes come out of this file. The file name "pictures.ff" and the 4×4 black PNG stay the same, so each test sees the same archive contents as before. The Put32 byte order has to match the old lambda exactly, least significant byte first. OpenTextureArchive opens the path after the ofstream temporary is destroyed, so the file is flushed and closed before Open reads it. That is the same sequencing the old code relied on.

The existing three tests are what should pin this down. They are the fallback to the second splash picture, a splash with neither picture, and the logo loading and release. They must keep passing unchanged, which shows the shared writer still produces an archive these tests can load. The DDS builder gets exercised when the tests that need it arrive. Those tests should probably check the header fields and the alpha packing in the top four bits of each texel.